Several timeline commands in the main window still do nothing. Shift Events, Restore Events, the mini-toolbar Smart Export and Smart Import, and Import Events are all inert, and Restore Events is even deliberately kept disabled. Users cannot move a batch of events in time, recover deleted events, or exchange and merge timelines with other Vezizivu files. These commands should work from the main window. After any of them changes events, the current display (Show All, a view, or a search) should refresh so the user sees the result. Failures should surface as readable warnings, not silent aborts.

Right now WireCommands sets handlers for things like actGroups, actManageViews and actImportFromExcel, but the shift, restore, smart export/import and event import actions have none. The window test expects actRestoreEvents to stay disabled because it "waits for its work". The dialogs and exchange routines probably exist elsewhere: the shifter and restore forms, SmartExport/SmartImport, ImportFromVezizivu, and the global-ID helpers. So what is missing is mostly the glue in the main window. I also need RegisterShiftCommands and RegisterTimelineMergeCommands added to the test harness's registry setup.

Shifting events moves dates, so the current display goes stale. I don't want to always call ShowAll, because that would throw away the user's view or search. I'll write a RerunDisplay helper keyed on flow.DisplaySource(). For dsShowAll it calls ShowAll again. For dsView or dsNone it calls ReloadCurrentView. Any other source, most likely an ad hoc search, just gets Timeline().RebuildDisplay(). The shifter dialog gets an OnError hooked to HandleError, and RerunDisplay runs only if Execute returns true. Restore Events only needs the modal dialog run through TModalRunner.

Smart export needs every event to carry a global ID, and the on-screen query has to be fresh. AssignGlobalIDs opens a TUndoScope, calls AssignMissingGlobalIDs on ffDB, and marks the timeline modified and refreshes tblEvent only if something was assigned. An EVzError from it becomes a warning through GlobalIdErrorText instead of escaping. The export flow asks for confirmation at each step through an Ok/Cancel helper: preparation, saving, then choosing a location. Declining the save prompt still lets the export continue. Only a failed SaveTimeline aborts. I collect the event IDs from qryEvent, guarding on Active() so an inactive query contributes nothing. Then I fill the source with the working folder and path (the timeline ID was set before the save prompt), and run SmartExport under a TProgressHider with an "Exporting..." stage. ESmartRefused becomes a warning and aborts. Non-fatal warnings in the result are shown one at a time.

Import mirrors export. It offers to save first, then opens the file through TimelinesFilter. Before merging, it stamps global IDs into the chosen file with AssignMissingGlobalIDsInFile under a busy cursor. It reads the local ID from Vezizivu.ini in the working folder, General/ID, and calls SmartImport. A file that isn't a timeline raises ENotATimeline, which gets the standard TTimelineFile::NotValidFileText error. A refusal becomes a warning. On success I show the warnings, then ShowAll, since merged events may not match any current view. Import Events is simpler: if ImportFromVezizivu reports success, I call ShowAll.

Edge cases to watch. Cancelling any dialog must leave the document untouched, except for the global IDs already assigned in the export path, and those are inside an undo scope. The ini may lack an ID. In that case I pass an empty string and let SmartImport decide. The progress hider and busy cursor are scoped so they are released on early returns from exceptions.

For tests, the main-window test should now expect actShiftEvents and actRestoreEvents to be enabled on a new timeline, with only mnuAdvancedDisplay still disabled. Further tests could queue dialog answers to check the following:
- cancelling at each prompt of the smart commands stops the flow,
- a refused export shows exactly one warning,
- RerunDisplay keeps the active view rather than switching to Show All.